The header comment on claimsIdentifier uses a real third-party product, GrandPerspective, to show how a truncated identifier can match an installed app's compact name. The example should use a made-up app name instead, keeping the same truncation pattern, so the documentation does not refer to an actual product.

The comment above claimsIdentifier lists the ways an identifier counts as claimed by installed software. One of these is a label past the vendor that begins an installed app's compact name, or that the compact name begins. It currently illustrates this with "com.old.grandperspectiv" beside GrandPerspective, which names a real product. I want the same point made with an invented name. I choose Harborlight and pair it with "com.old.harborligh". That label is the lowercase compact name with its last letter cut off, so it shows a label that begins the compact name, just as the old example did. The other example, "com.example.fluxhelper" beside Flux Helper, already uses a made-up name and stays as it is, and so does the SteelSeries GG example.

This is a documentation-only change, and claimsIdentifier behaves exactly as before. Tests may also use GrandPerspective as a fixture; that still needs a look, and if they do, I will switch them to the new name so the comment and the tests match. Any such test should still check that a truncated label such as "harborligh" is claimed when Harborlight is installed.